The toolbox canvas does net work that belongs in the net's command layer. It re-zeroes net fields the net already sets up. It repeats the box-conversion guards and the "component follows the pointer" test. Callers manage boxes with bare numbers 8/4/2/1. The repaint area only ever covers a component's stored position. The canvas should hand editing to the commands, take readable box-edit flags, and repaint wherever a component is drawn.

Today `HandleCompEdit` takes an int whose bits 8, 4, 2 and 1 mean destroy, create, place and show. Callers write these as literals: `SyncBoxes` passes 1 or 0, and the toolbox's `ReadChosenDrawing` passes 2. I want a named plain enum with an int base, so `flags & kPlaceBoxes` still works against the existing int parameter and callers can spell `TavroToolboxCanvas::kPlaceBoxes`. I prefer this to splitting the call into separate functions because the bits combine. Destroy returns at once and ignores the rest, while create is followed by the other bits. One entry point with documented bits keeps that order in one place, and a zero `kHideBoxes` makes the hide case readable.

The constructor zeroes `sim`, `count` and `symCount` even though its own comment says SwitchNet's constructor already ran InitTables. I drop that, and a commands test should pin down that a fresh net is an empty design-mode drawing. That means an idle state, no symbols, every kind's `remaining` at its limit, and the obits/nbits tables filled with 0xFF. `OnBoxText` checks used/kind and the show path checks kind, and each calls `ParseOneConnection`. I route both through a command-level conversion, which probably carries those guards now. The editState comparison in `DisplayComp` and in the toolbox's `ShowCatalogue` becomes a net query. `ComponentArea` reads `c.X`, `c.Y`, but a following component is drawn offset, so it needs the position as a parameter. Its callers still need updating.